Several updater test files each define their own private copy of a 64-character all-zero hash string. The copies are identical and drift-prone. I want one shared definition that every updater test uses, so the meaning of "a well-formed hash that matches no file" lives in one place.

Today the release test, the paket archive test and the version file test each declare a file-local constant, Zeros, built as a string of 64 '0' characters inside their anonymous namespace. They use it as a placeholder paket hash in version-file text, in PaketInfo constructors, and as the expected result of combining hashes over no files or only missing files. Nothing ties these copies together, and the name says nothing about their purpose.

I'll put a single inline const std::string in the UpdaterTest namespace of the shared test support header. A one-line comment there will say it is a well-formed hash that matches no file. Each test then pulls it in with a using-declaration, as the release and paket archive tests already do for InTemporaryDirectory. Making it inline avoids a separate definition file and ODR trouble across translation units. The rename to ZeroHash makes the call sites read better. The value does not change, so every expectation should hold as before. No new test is needed, only a rebuild to confirm that each file includes the header and compiles.